The comments at the top of the fuzzer file and above hostSeeds and filesSeeds run to several lines of dense, hard-to-parse prose. They describe in detail what each fuzzer reads and what it checks. The same kind of long comment is being trimmed in the widget and scene tests. These comments should become short one-line summaries that a reader takes in at a glance, so the file is easier to scan and the comments are less likely to drift from the code.

The file opens with a three-line comment about host and user input. It says the file is built with the names of two functions, VEXTORIA_FUZZ_TARGET and VEXTORIA_FUZZ_TARGET_SEEDS, and that each fuzzer writes its own seeds when a test asks. Above hostSeeds, a four-line comment lists every guarantee: states to the idle or running processor or to the controller are taken whole or refused, out-of-range values are refused, later states have their sizes, up to four messages are read only within bounds, and what the controller passes to its editor stays as promised. Above filesSeeds, a similar comment covers the settings file, the line editor and dropped presets. These read as contracts, but they are hard to parse and duplicate what the fuzz bodies check. The tests in the other files are getting the same treatment, so I am making these match.

I am changing only comments and no code. The header keeps what a reader needs first: these are fuzzers of host and user input, built per VEXTORIA_FUZZ_TARGET, and each writes its own seeds when asked. The hostSeeds line keeps the two main promises, states taken whole or refused and messages read within bounds. The filesSeeds line keeps settings read, written by line and kept in range, plus presets read in bounds and loaded in range. I am not moving the details elsewhere, because the fuzz functions themselves state them. Nothing needs testing beyond the file still building for each target.